Cancelling an NFC-e from the list of issued notes uses its own copy of the cancellation steps, separate from the sale's. The two behave differently. A note already cancelled at the authority from another till is refused and left uncancelled on the coupon. The printed receipt shows the value in a different format from the sale's receipt. The list should cancel exactly as the sale does and follow the authority's cancellation window.

Right now AcoesNotas::Cancelar does the whole cancellation itself. It loads the transmitted XML, asks for the justification, builds the teCancelamento event, calls TWebServices directly and reads TRetInfEvento. When the authority answers with a duplicate event (cStat 573), it gives up and the coupon stays as it was. The sale's CancelamentoCupom already handles that case: it queries the note and takes the cancellation it finds. Rather than copy that logic into this file, I'll have Cancelar hand the note to the sale's cancellation and keep only the checks it makes first and the missing-file check. Because CancelamentoCupom wants a deadline, ContextoNotas gets prazoCancelamentoMinutos, where 0 means the sale's default. The form fills it from sale::contextoCancelamentoPrograma.

The receipt now comes from the sale's flow, which already holds number, value and time as text. So reciboCancelamento takes QStrings instead of int, double and QDateTime. The sale's valorNota must then use core::formataValor so the receipt shows "7,50", and its test needs to change to match. The list's test should pin two cases. First, an authority refusal (cStat 501 with a zero window) leaves the coupon "0N", keeps the XML, prints nothing and clears the panel. Second, a cancellation made elsewhere now ends with the coupon at "1S".